When a document has horizontal rules drawn inside a paragraph's text, the HTML written for the editing page and for saving does not treat them well. A paragraph that starts with a rule loses its own settings, such as centring. Words typed beside a rule do not get the paragraph's font. A rule that the page placed inside a paragraph's element is not drawn back where it was. After a rule or page break that ends a paragraph, the caret has no line to go to. Rules should stay inside their one paragraph through saves and typing, with that paragraph's alignment and font unchanged.

Today `writeParagraph` takes the paragraph's settings from the attributes at `paragraph.location`. When the paragraph's text opens with a rule, that first character is a `\f` carrying `TEHorizontalRuleStyleAttribute`, and a rule carries no paragraph style of its own. So a centred paragraph that starts with a rule is written as if it had no alignment, and the centring is lost on the next read. I want the settings read from the first character after any leading rules. I'll do this in a helper that walks over the `\f` characters marked as rules. There are edge cases to guard. If the walk stops on another `\f` that is not a rule, such as a page break, I fall back to the paragraph's start. If the rules run to the very end of the text, there is no character after them to read, so I also fall back. In every other case, including a paragraph of a rule alone followed by its `\n`, the settings come from where the walk stopped, which for a rule alone is the paragraph end.

Font uniformity fails for a similar reason. `fontIsUniform` holds only when one font run spans the whole paragraph. A rule run has no font, so any paragraph with a rule in it counts as mixed. The element then carries no font, and text typed next to the rule picks up whatever the page defaults to. I'd rather not change how runs themselves are grouped. Instead, when the plain test fails but the first run does have a font, I check every run. Runs that are all `\f` and marked as page breaks or rules show no letters, so I skip them. Every other run must have the same font. I only do this extra check when the paragraph actually contains a `\f`, so ordinary mixed-font paragraphs take the old path.

The page can also put a rule element inside a paragraph's element. Reading that back ends the text before it as a paragraph end: a `\n` that carries the rule attribute. When the next paragraph end has that attribute, I write the rule at the end of the current paragraph's runs. That keeps it drawn where it was instead of dropping it. It means keeping the `HTMLRunWriter` as a named object so I can call a `writeRules` on it after `writeRuns`. The run writer also needs to handle runs of rule-only `\f` the way it already handles page breaks. It should emit a block span with a top border, marked non-editable on the editing page and plain for print and EPUB. That part belongs in the run writer.

The caret is the last problem. A browser gives no line after a non-editable block that ends the paragraph. After a trailing rule or page break, Ctrl+End and clicks have nowhere to land. So for the editing page only, not for print or EPUB, I add a `<br/>` when the paragraph ends with a rule, a break, or the rule paragraph end described above. I make it an else-branch of the existing line-separator case so the two never double up.

Tests should pin down round trips of a document with rules in front of, between and after words, and a paragraph holding only a rule. The text, the rule positions, and which paragraph ends are centred should all come back the same. That should hold when written straight, once through the editing page, and twice through it, and no stray font name should appear for the rules. A window test should also check that each rule is drawn across the column below its words, and that a word typed after Ctrl+End and autosaved lands after the last rule, in the paragraph's font.

The existing page-break window test measures neighbours with `getBoundingClientRect` on sibling nodes. It probably needs to use ranges instead, since a sibling can now be a text node or the added break.